Something outside the language loader, likely the language choice, needs the first line of a language file lang_NN.ini in the program directory. Today only the whole table can be loaded. It should read that line the way a text-mode read with a character limit would, with CR LF as LF. It should report nothing when the file cannot be opened or holds no character.

Right now LoadLanguageTable builds the file name itself with snprintf into "lang_%.2d.ini", prepends ProgramDirectory, opens it binary and hands the whole contents to LoadLanguageText. A second caller needs the same file, so I'll pull the path building into LanguageFilePath(int) and have both readers use it. That keeps the name format in one place instead of copying the snprintf. The int8_t argument now widens implicitly, so the cast goes.

For the first line I read the bytes and run them through TextModeLines, so CR LF becomes LF and the limit behaves like the text-mode line read. I should check that ReadLine keeps the line feed when it fits, since the header comment promises that. I allocate limit+1 zeroed bytes, then trim to strlen so the result ends at the terminator. A limit of zero or less, an unopenable file, and an empty file all return nullopt. Tests should pin down CR LF handling, truncation at the limit, the kept LF, the empty-file case and the non-positive limit. The header needs the declarations and <optional>, and the source likely needs <cstring> for strlen.